The rule-set and round-state checks compare g_Game.VariantMode and g_Game.RoundStatus against bare 0, 1 and 2. This happens across the game logic, the startup code and the tests. Readers have to remember which number means official rules, the Skat variants, Ramsch-only, a Bock round or a Ramsch round. The comparisons should read by meaning so that the rules are clear and easy to keep correct.

Today the evaluation test switches rule sets by writing 0 and then 1 into g_Game.VariantMode. The comment beside it talks about "the variants with Ramsch". EvaluateSuit, CheckSchneiderRule, CheckOuvertRule, ChooseGame, Declare, EvaluateAllPassed and CMainFrame::Startup all test the same raw values. RoundStatus is handled the same way: 0 means normal, 1 Bock, 2 Ramsch. Nothing is wrong with the behaviour. The problem is that a reader has to decode every number, and a slip such as 1 for 2 would go unnoticed.

I will give these values named constants: VARIANT_OFFICIAL, VARIANT_SKAT and VARIANT_RAMSCH_ONLY, plus ROUND_NORMAL, ROUND_BOCK and ROUND_RAMSCH. Each comparison and test assignment then uses the names. The values must stay 0, 1 and 2, because saved games probably still store them as raw integers. The tests should pin the behaviour as it is now. Under the official rules the cautious Hearts setting zeroes the Hearts option. Under the Skat variants that option keeps base 10 with rule code 1304. Bid lowering, the lost-game factor and the Kontra checks must also keep their current results.